DrawingWindow still carries a layer of one-line methods that only forward to the editor: cursor stepping, snapping, grid and reference-point moves, re-edit end, move step, and the shape backup. It also still draws the rubber band itself. These stale forwarders hide where the logic lives. The window should keep only what it truly owns, and behaviour should stay the same.

Right now DrawingWindow has thin wrappers such as cursorToGrid, mouseToCursor, cursorStep, snapToGrid, snapToNearestPoint, cursorToReferencePoint, endReEdit and moveStep. Each just calls the matching editor_ method. The header also declares the backup helpers, a self-recursive copyShapeDeep, and reference aliases to mousePixel and bandStart. toggleAreaBand is the one wrapper with real code: it draws a dotted NotXor rectangle on the window's image. WindowEditorView reaches it through form_.toggleAreaBand.

Rather than keep the wrappers, I'm deleting them. The band drawing moves into WindowEditorView::toggleAreaBand, which works directly on form_.image using the same pen sequence, so XOR toggling still draws and erases the band alike. The internal callers deleteLastShape and clearAllShapes now call editor_.endReEdit directly. Every other call site of the removed names still needs a search so nothing breaks, and that includes tests. A test should check that dragging an area band draws the band and then fully erases it. It should also check that deleting or clearing shapes during a re-edit still ends the re-edit first.